When a server answers a request with a redirect that carries more than one Location header, the client does not handle it predictably. Redirects are meant to be followed only when they stay within the server's own origin, but with several Location headers the target that gets checked and the target that gets followed may differ. Any redirect naming more than one target should be refused outright, for every request method, without a second request. The error should read like other request failures and end with "a redirect with more than one Location header".

The test walks every operation (GET, HEAD, PUT and the rest in the table) through a set of redirect targets. Each target has a status line, a function returning one Location, and a followed flag. A foreign target (another port, "localhost" instead of the server's host, an https scheme) must be refused. A same-origin target, relative or absolute, must be followed unless it is a 303 on a method other than GET or HEAD. The client's origin check probably reads one Location value per redirect, and it likely ends up with the last one when the header appears more than once.

That causes the problem. libcurl follows the first Location header it sees, so a response that lists a foreign URL first and a same-origin path second would pass a check that only looks at the last value, and the client would still leave the origin. Checking the first value instead would only match libcurl's current behaviour by luck, and I would rather not depend on which header libcurl happens to choose. A redirect with two targets is ambiguous in any order, so I will reject it before anything is followed. I will count the Location headers on the redirect response and fail when there are more than one, using the same "error sending METHOD request to URL" prefix as other transport errors and ending with ": a redirect with more than one Location header".

The count has to apply to a single response. If the client collects headers across a transfer, an interim response or an earlier hop must not add to the count, so it probably needs resetting at each new status line. Header names should be compared without regard to case. I still need to check where the current Location capture happens, most likely a header callback, and make the count sit beside it.

In the test, a bool cannot express three outcomes, so I will replace it with an enum covering followed, foreign and ambiguous. The location function will return a vector of strings. The responder will build one "Location:" line per entry into a headers string, and a human-readable trace will join the entries with " and " so the SCOPED_TRACE still says where each case pointed. The existing single-location targets keep their outcomes: the three foreign cases stay refused and the 307 relative and 303 absolute cases stay followed.

I will add two ambiguous cases so the order of the headers cannot hide a mistake. One is a 307 listing the foreign URL first and the relative path second, which is exactly the case libcurl would follow out of the origin. The other is a 302 with the same-origin path first and the foreign URL second, so a check that reads only the first header also fails. A short comment will record why the first ordering matters.

The ambiguous branch must be checked before the see-other branch, because a 303-style rule should not mask the refusal. For every method it should expect the error to start with "error sending " plus the method plus " request to " plus the server URL, to end with the new message, and to leave exactly one request in requests. Then neither the server nor the foreign responder ever receives a follow-up. The followed and foreign branches stay as they are apart from reading the enum.